The test spawn helper runs the tool only under the test's own user and gives no control over when the child starts. It also always ignores SIGXFSZ when a file-size limit is set. Tests need to run the child as another user, to hold it just before it execs so they can set things up around a live process, and to keep the default file-size signal when the case is about that signal.

Right now the forked child in Spawn changes directory, and if nFileSizeLimit is non-negative it sets SIGXFSZ to SIG_IGN and caps RLIMIT_FSIZE, then calls execv. Ignoring the signal suits tests that expect EFBIG, but a test that wants the process killed by SIGXFSZ cannot get that. So I add an option, bKeepFileSizeSignal, that skips only the ignore step while the rlimit is still set. For a different identity I add nUid and nGid. When nUid is non-negative the child calls setgroups with an empty list, then setgid, then setuid. The order matters because setuid drops the privilege needed for the other two. Any failure exits 126, matching the existing setup failures.

For timing I add nGateFd. As the last step before execv the child blocks reading one byte from that fd, retrying on EINTR, and exits 126 on EOF or error. The gate sits after the credential change so the parent sees the final identity while it waits. The options struct in the header needs these new fields with defaults that turn them off. grp.h is included for setgroups. Tests should check that a dropped uid shows up in the child, that closing the gate without writing gives 126, and that keeping the signal leads to death by SIGXFSZ.